The time charts are hard to read during a survey. When a new scan starts after a long one, the charts reopen on the old session's time window, so the new samples are off-screen. The view follows new samples only if it happened to sit at the right edge. The time axis shows raw sample numbers, and the step label assumes the wrong sample rate. The three charts' plot areas do not line up, long y captions can overflow, and autoscaling is off out of the box. The charts should follow the newest data by default, read in elapsed time, line up and stay legible on a laptop-sized pane.

Today the time plots view restores the x window from the last stored range (kLastMinX/kLastMaxX) and replays the history into it. Then it slides the window only when the newest sample lands exactly on the right edge. A window saved at the end of an hour-long cast, say 3000 to 3600, therefore hides the first minutes of the next scan. If the charts miss an update, or several samples arrive behind one notice, the "at the edge" test probably no longer holds and the view stops following. The x labels are plain "%d" sample numbers. StepLabel turns 600 samples into "5 min", which treats each sample as half a second, while the charts actually get one sample a second.

I want following to be an explicit state, not something guessed from where the window sits. The view reads an auto-scroll flag from the store and shows an "Auto Scroll" checkbox that writes it back. Pressing "<<" to look back clears the flag and unticks the box. While the flag is on, the window is placed so the newest sample is its right edge. When a new scan starts and the old window lies past every sample, the view falls back to the default 0–600 even with auto-scroll off, because a window that shows nothing is never what the user wants.

X values have to be sample numbers from the start of the scan. Positions in the history deque won't do. When the charts open mid-scan after the history has been trimmed to bufferLength, the first kept point must sit at its real sample number, 1400 out of 5000 with a 3600-long history, not at 0. That calls for a running count of samples alongside the deque, so the test helpers must bump doc.timeChartSamples and trim the deque as the document does. With that count the view can also tell how many samples it has missed. If the gap is small it appends them, and past a threshold it replays the whole history, so coalesced notices still deliver every point.

For readability, the time axis becomes a category axis whose labels fall on round times, shown as mm:ss; sample 660 should read "11:00". StepLabel now reports the span in time: "10 min", "1 min 30 s", "45 s". Y captions are split into up to three lines where the longest line is shortest, and shrunk if needed so each line fits the plot height. The plot areas are lined up whenever one of them changes, so the three charts share left and right edges whatever the width of their y labels. Autoscaled y axes should land on nice values with 4 to 7 labels, even for a narrow range like flow speed near 0.5, whose first label should read "0.50". Autoscale is on by default, and turning it off goes back to the stored range.

The tests need adjusting to match. The step label, the default step text and the context-menu expectations change. I'm replacing the replay-uses-last-range test, since the behaviour it asserted is exactly the problem.

The tests should pin these down. The view starts at 0–600 after a restart despite a stored 3000–3600. Points arrive one per sample even when updates come every seventh sample, and the window then ends at the newest sample. "<<" ends auto-scroll and the window stays put. A later scan brings a stale window back. The checkbox persists its state. A mid-scan open shows real sample numbers. A layout test at 1080×480 should check aligned plot edges, caption lines within the plot height, y label counts, and mm:ss time labels.